When the library scan splits a bank of more than 100 sounds, or converts an older-model bank, it moves the source into "Converted Banks" first and only then writes the new banks. If the plugin or the host stops between those two steps, the sounds are only in Converted Banks and the library is missing them. A later scan may also half-repeat the work and create duplicates. The replacement should happen all at once and survive an interruption: a later scan either finishes it or leaves the source untouched. Existing files must still never be overwritten.

Right now parseFolderFiles calls moveToConvertedBanks before anything else. If the move works, it writes each piece with createNewPatchFile. If the move fails, it keeps the pieces in memory through keepPieceInMemory. This stops a piece from landing on the source itself. But it leaves a gap between "source gone" and "all pieces written". A crash or kill inside that gap loses sounds from the library. A partial run followed by a rescan can also leave doubled pieces. The existing ordering comment says no sound is ever overwritten, but it promises nothing about lost or doubled sounds.

My plan is to collect the pieces first in m_pendingPieces and then replace the source with them in one step, replaceSourceWithPendingPieces. A small SourceReplacement unit records what is underway in a note on disk: the source path, where its copy goes in Converted Banks, and every piece path. On the next scan with mayRescan, sourcereplacement::finishInterrupted reads that note and completes or undoes the step. The scan loop should also delete abandoned temporary files left by durable writes, which probably means checking each file's name with durable::isAbandonedTemporary. I prefer this to simply swapping the order, writing pieces first and moving afterwards. Swapping only moves the gap: if the run stops after the pieces are written but before the move, the source and its pieces both stay in the library and the sounds are doubled.

The note is read back from disk, so it is input I cannot trust, and readNote has to be strict. Paths are stored relative to the data folder. The source and every piece must be inside the library folder, and the copy must be inside Converted Banks. It has to refuse several things: a ".." component, an absolute path, a copy that points into the library, a piece that names the library folder itself, a note with no pieces, a separator other than a tab, a second source line, and any unknown key. Any of these would let a damaged note move or delete files it has no business touching. For the same reason I am adding readNote to the fuzz target, so arbitrary bytes go through the parser.

In the scan tests, the separate test NeverOverwritesAnExistingFileWithAPiece should fold into the split test. The collision case then runs together with a multi-bank split, the older-model conversion and the move log line. A file "Big Singles 1.zt2" holding twenty "MINE" sounds exists before the scan. Its bytes must come out unchanged, and the first piece must go to "Big Singles 1 (2).zt2" instead.

That one extra bank shifts every bank index by one in the sorted list. So the slot checks become: BIG1 at bank 0, BIG101 at bank 2, BIG250 and then INIT at bank 3 slots 49 and 50, EDGE101 and INIT at bank 5, and "SOUND       50" at bank 7. The size of "Big Singles 3.zt2" stays at 13700 bytes and there is still exactly one rescan. The check that all three sources end up in Converted Banks stays as it is. The test file also needs to include SourceReplacement.h.

For the note parser, I want a round-trip test. A plan with one source, one copy "Big (2).syx" and two pieces is written with noteText under the root "/d/". readNote must accept it back with library "/d/Patches", and the text regenerated from what was read must match. Then each malformed variant listed above must be rejected, and each failure message should print the offending text so a failure is easy to diagnose.